The spin control's press-and-hold auto-repeat timing lives privately inside the widget. Another part of the project, such as the exported control description, cannot report the same delay and interval. A copy could drift out of step with the widget. The spin's repeat timing should come from a single shared definition that both places read.

Right now SpinControl keeps two constants in its anonymous namespace, kRepeatDelayMs at 400 and kRepeatIntervalMs at 80. mousePressEvent steps once and starts the repeat_ timer with the delay. The repeat() slot then switches the timer to the interval and keeps stepping while held_ is nonzero. The control-table export now wants to write a "repeat" object with delay and interval for spins, and a separate flow-bar repeat as well. It cannot reach constants hidden in this file. Copying the numbers into the exporter would let them drift apart. So I'm moving the timing into a layout header, press_repeat.h, as a PressRepeat value, kSpinRepeat, with delay_ms and interval_ms. The widget reads the fields from there, and the exporter serialises the same value.

The behaviour should stay the same: the first step happens on press, the delay applies before the first repeat, and the interval applies after that. It is worth checking that kSpinRepeat actually holds 400 and 80 so the feel doesn't change. A test could pin the exported spin "repeat" to kSpinRepeat's fields.